Reading marked files from the user-content store cannot report failure. A failed read looks like "no flags" or "no files marked", so the recycle command may wrongly say nothing is marked. Read errors should be reported to the user as errors.

Today `GetItemFlags` returns the flags as a plain int, so 0 means both "no flags" and "the query failed." `ListItems` returns a vector, so an empty result is also ambiguous. In `RecycleMarkedFiles`, a failed count ends in the "No files marked for delete." notice. Worse, the list is only read after the user has already confirmed the recycle. I am moving both reads to return success as a bool, with the result written to an out-parameter. `RecycleMarkedFiles` then collects the items up front, before the prompt. It treats a negative count or a failed list as an error notification, "Marked files could not be read.", and the loop walks the already-collected items. Collecting first also keeps the existing reason: recycling removes the rows being walked.

Callers of `GetItemFlags` and `ListItems` elsewhere probably need the same update. In this test, the stop-then-recycle case must now assert that the read succeeds and that the flags come back as 0. I start `flags` at -1 so a call that never writes it cannot pass by accident. The test still checks that the missing file stays marked.